Deleting a foreign-currency settlement entry that has been renumbered leaves its payments' journal postings behind. Take invoice FE/901/2026, partly paid in EUR with an exchange difference, later renumbered to FE/902/2026. The payment's posting and its difference stay in the journal under FE/901. Del on FE/902 then neither names that difference nor reverses either posting, so the ledger keeps amounts for an entry that no longer exists.

Deleting a renumbered entry should treat its former numbers as its own. The question should name the difference, and both postings should be reversed so that the payment's day nets to zero.

Today, when a settlement entry is deleted, the journal lookups for its payments' postings and exchange differences match on the entry's current symbol and number only. In `postingi_zaplaty`, a row counts only if `dok_r` and `nr_dow_r` equal the fitted `z.symbol` and `z.numer`. The lookup behind `RoznicaFk` is described the same way: rows of the entry's key. A renumber does not rewrite the postings already made. The journal records it as one posting under the new `dokument`/`nr_dowodu`, carrying the old key in `dok_old`/`nr_old`. So rows posted under FE/901 are invisible when FE/902 is deleted, and nothing reverses them.

I could rewrite the old payment rows to the new number when the entry is renumbered. I don't want that. The journal holds what was posted, and existing data already has rows under former numbers. The information I need is already there: the renumber posting names the key it moved from. So I will build the set of keys the entry has had, starting from its own and following each moving posting back. I keep the filter on firm, plant and counterparty so another counterparty's renumbers don't leak in.

The chain can be longer than one step, since FE/901 may itself have been renumbered from something earlier. I follow keys with a worklist. Because I only push a key when the set newly gains it, a cycle in the data cannot loop forever. The moving posting itself carries a `dokument`, so the blank-document filter for payment rows still excludes it. It is not mistaken for a payment. Keys are compared trimmed, symbol and number joined, so padding differences between fields don't break the match.

With `postingi_zaplaty` switched to the key set, the exchange-difference lookup has to use the same set. Otherwise Del would reverse the posting but never mention or reverse the difference. I will update the `RoznicaFk` comment to say that former keys count. Other callers that match on `dok_r`/`nr_dow_r` probably need a look too.

The test reproduces the scenario:
- a DELMOTA entry FE/902/2026 for 1 000.00 EUR with 600.00 still due;
- a PLATNOSC row of 400.00 on day 5;
- in the journal, the original FE/901 posting, then under key FE/901 the payment posting (`kier` "s", 1711.64) and its difference (-0.36, no direction), then the renumber posting to FE/902 with `dok_old`/`nr_old` pointing at FE/901.

Pressing Del and confirming on the index should consume all keys. It should show "Ro`x`nica kursowa w FK: -0.36 z 05.03.2026." and delete the DELMOTA row.

The journal check counts only rows with blank `dokument`. There should be exactly four of them: the two originals and their two reversals. Summing `wart_pln` per `kier` must give zero for each direction. Grouping by direction rather than summing everything matters, because it pins that the payment posting and the directionless difference are each reversed on their own. A wrong-signed pair of rows could otherwise cancel out across directions.